The persistence tests still use the old internal spellings: the font description struct under its old name, a free equality helper for comparing saved and loaded values, and a direct accessor on the headless test site to reach the button. The control's API now lives in public `vemmix/` headers. There, the font type and the rule-of-defaults comparison have their public names, the comparison being `PropertyBag::MatchesDefault`. These tests should build against that public surface and keep checking the same things, so they show what an embedding host actually sees.

This test file builds fonts with `MakeFont(StdFont{...})` in three places. It compares values with a free `ValuesEqual`: after a load, after a save, after a reload, and in the randomised loop. In the randomised test it reaches the second button through `secondSite.zorvane()`. In the conversion tests, the public headers are now included as `<vemmix/ContainerServices.h>`, `<vemmix/StdObjects.h>` and `<vemmix/Variant.h>`. The struct is spelled `FontDescription`, and the equality rule is reached as `PropertyBag::MatchesDefault`. The conversion tests even rename their rule suite to `MatchesDefaultRule`. This file has to follow or it stops matching the rest of the suite.

The font changes are a straight rename. The brace initialisers keep the same field order: name, size, the four style flags, then the charset-like `int16_t`. The randomised generator's aggregate still fits, because only the type name changes. I should confirm that `FontDescription` keeps that field order, because aggregate initialisation would silently shuffle booleans if it did not.

For equality I want the same rule the control uses when deciding whether a value equals its default. Numbers are compared by value whatever their width, which is what the conversion tests pin down. Keeping a private `ValuesEqual` in the tests is possible, but it could drift from the real rule. Calling `PropertyBag::MatchesDefault` ties the round-trip checks to the rule the save path applies. The name reads oddly when comparing a loaded value to the one just set, but the semantics are what I want. Because the rule ignores numeric width, the existing `EXPECT_EQ(stored.type(), value.type())` beside it still matters. It is what catches a save that writes the right number with the wrong kind, and I leave it in place.

For reaching the control from a site, I would rather not keep an accessor on `HeadlessSite` just for tests. A small helper in a test-support header, `tests/support/ZorvaneAccess.h`, gives `ZorvaneOf(site)`. This file and the initial-values test both include it, and the randomised test uses it both for `ReadProperties(saved)` and for binding `second`. That keeps the site type to what a host would have. I still need to check that `ZorvaneOf` returns a pointer, so that the `->` and `*` uses compile as written.

The edge cases to watch are the ones the equality rule decides. Strings with non-BMP characters and `&&` in the caption must compare exactly. Fonts compare however the rule treats font objects, probably by description rather than identity, since a reloaded font is a new object. Pictures built by `SmallPicture` need the same check. If the public rule compared objects by identity, the key round-trip test would fail for Font and Picture, so that needs a look before relying on it.

Beyond this file, the dispatch tests, the initial-values tests and the conversion tests all move to the same names, and the new support header has to exist. No behaviour under test changes. Every key still round-trips alone, the randomised save and load still loses nothing except the documented caption default, and the configured button still comes back whole. The tests should keep pinning value equality under the control's own rule, the saved type per key, and the saved key set.